The delivery options used by the Rijnsburg/FH note form, and by the VBA and VON forms, are looked up by hand-typed string names such as "BVFautoinvul", "PrintA4FH" and "FHbin". A typo or renamed key gives no error: it just quietly returns a default, and the fallback value is written separately at each call site. Naming is also inconsistent within one auction (BVF…, …FH, FH…). I want each form to read its options through names the compiler checks, with one shared definition of each key's name and default, so a misspelled option fails to build instead of misbehaving at runtime.

Right now the FH form calls m_env.delivery->boolValue or intValue with a literal string everywhere it needs an option. ReadOptions pulls BVFautoinvul, BVFinvulcheck and BVFstdprod. FormShow and CheckNoteNumber each spell out PrintA4FH separately. CheckAuctionRules reads BVFkarnrscontrole, SetupPrinter reads FHbin with a hard-coded -1 when there is no delivery, and PrintAVBCopies uses a lambda over const char* for ExtraCopyVRM, PrintBBCopyFH and PrintCopyFH. ApplyColumnOptions passes the bare prefix "FH" to applyBandOptions, which presumably builds band key names from it. Nothing ties any of these strings to the definitions table in the delivery settings code, so a typo just reads a default and nobody notices.

The settings code is moving to typed key objects in a keys namespace. There is a per-auction group (keys::VBA, keys::FH, keys::VON) with members such as autoinvul, invulcheck, stdprod, printA4, bin, printBBCopy, printCopy and flowavVersion. Keys that don't fit the pattern, such as BVFkarnrscontrole and ExtraCopyVRM, stay standalone. The grouping matters for FH because its stored names use mixed prefixes. Callers write keys::FH.autoinvul and never need to know the stored name is BVFautoinvul. I'm going with a typed value(key) overload and dropping the idea of string constants. Constants would still let a bool key be read with intValue, and they would not carry the default with them.

In this form the edits are mostly mechanical. The null check on m_env.delivery stays in front of every lookup. The option lambda in PrintAVBCopies now takes a settings::BoolKey reference, so it keeps its shape and gets type checking. applyBandOptions gets the whole keys::FH group, not a string prefix. That signature change is shared with the VBA and VON forms, which get the same treatment, and the base class has to accept the group. I also want to move the NOFUSTCHARGE handling in FormShow into a helper, ApplyNoFustChargeRule(n, IsBBNote()). It must keep the current rule exactly: on a non-BB note, a true NOFUSTCHARGE is reset to false.

One change in behaviour needs a careful look. The bin fallback when there is no delivery object becomes keys::FH.bin.def instead of a literal -1. SetupPrinter only applies a bin when it lies in 0..255. If the declared default is anything other than -1, a form without a delivery object would start selecting a bin. I need to check the value in the definitions and make sure it still means "leave the printer's bin alone".

Next, the PrintA4 family. The settings side keeps a legacy map under which PrintA4<X> inherits its default from PrintAVBnr<X>, matched on lowercased names. That map is now built from keys::FH.printA4.name().toLower() and similar calls, so the typed key's name() has to give back exactly "PrintA4FH". If it doesn't, the fallback breaks silently, which is the very bug I'm trying to remove. The EDI address lists and the FLOWAV default are also moving onto key objects. kFlowavDefault now comes from keys::FH.flowavVersion.def, and that needs to stay 212.

Tests should pin each typed key's name() to the literal it replaces: BVFautoinvul, BVFinvulcheck, BVFstdprod, PrintA4FH, FHbin, PrintBBCopyFH, PrintCopyFH, BVFkarnrscontrole and ExtraCopyVRM, plus the VBA and VON equivalents. They should check that every key's def matches the entry in the definitions table, and that the PrintAVBnrFH-to-PrintA4FH default inheritance still works. Another check should confirm the bin default falls outside 0..255. A small test of the no-fust-charge helper should cover BB and non-BB notes with the flag set and with it cleared.